Several serve tests each carry their own copy of the same polling loop, which waits until GET /api/meet reports the console's port as open. The copies differ only in their timeouts. I want one shared way to wait for this, so the tests stay short and cannot drift apart.

Today, SerialDeviceVanishingAndComingBack polls with QTest::qWaitFor, using a lambda that requests /api/meet and reads console.open from the JSON. It waits up to 10000 ms. The upload-and-connection test in another file does the same with 5000 ms. The check is identical in both places, and it needs to know the shape of the /api/meet reply. That detail belongs with the service wrapper that already has request(), not repeated in each test. I'll add a small member on the wrapper that takes the timeout in milliseconds, because the two callers use different values. It returns qWaitFor's bool, so callers can keep using ASSERT_TRUE unchanged.

The header then needs QTest, since the member is defined inline. Probably other tests repeat the same polling loop, so a quick search for it is worthwhile. Behaviour must stay the same: each test still fails if the port is not open by its timeout, and each still sends its dive only once the port is open.